The recorder-interval test in the new-recorder dialog sets the spin control's value directly. It never checks that a user can type a full interval into the text field. The test should enter hours, minutes and seconds the way a user would, so that the text entry path gets covered.

Right now the test sets the recorder interval by calling setValue on d->UpDownTussentijd and then clicks CmdOK. That goes around the text field TextTussentijd completely. Any fault in how typed text turns into an interval, such as a mask, validation or field-splitting problem, would pass unnoticed. I want the test to type the whole field, covering hours, minutes and seconds, and then let the dialog read back what was typed.

Typing with QTest::keyClicks only works if the dialog window is active and the field has focus. So I activate the window, wait with qWaitForWindowActive, set focus, and assert hasFocus so a focus failure is reported clearly and does not show up as a wrong value. I use selectAll so that the new text replaces the existing contents. The typed string is a run of zeros followed by Interval, which probably fills the hour and minute positions before the seconds, assuming the field is a fixed-width input mask. That is worth checking. The test should then show the recorder getting the same interval as before.